When an SFTP server sends directory entries without a long name, the client builds the listing line itself from the entry's attributes. Today that only checks out for small files. A file over 4 GiB must show its full byte count. A file last written in an earlier year must show the date as month, day and year, as `ls -l` does. Without that, the listing shows wrong sizes or misleading dates for big or old files, so users cannot trust it.

For SFTP entries that have no long name, the client builds an ls-style line from the attributes. The existing test, EntriesWithoutLongNamesAreListedFromTheirAttributes, covers only a five-byte file and a directory. It checks the permission prefix, the size " 5 " and the trailing name. Two cases are not pinned down. One is a size above 32 bits, which could be cut short if the size passes through a 32-bit type somewhere on its way to the text. The other is an mtime in an earlier year, where the usual ls rule swaps the clock time for the year. I still need to check the formatting code for both cases and fix whatever it does wrong.

To test this without using disk, I make the file sparse. I create it empty and then call fs::resize_file with 5ULL << 30, which is 5368709120 bytes. I set the mtime with utimensat to 1583323200, which is 2020-03-04 12:00 UTC. That needs fcntl.h for AT_FDCWD and sys/stat.h. I check the return value with ASSERT_EQ so a failed timestamp set cannot hide as a formatting bug. Noon UTC keeps the date on March 4 in any local timezone less than twelve hours ahead of UTC that the server or client might apply. The day needs to show space-padded as "Mar  4", with the year in the column where the time would go.

The sorted listing now has three lines. The sorted lines compare whole, so the "huge.bin" line, starting with "-", sorts after the "a b.txt" line on its size column and before the "d" line of "dir", so the directory assertions move to index 2. For the big file I compare only the tail " 5368709120 Mar  4  2020 huge.bin". That avoids guessing the owner and group columns, which the test does not control.